AddDensity picks its vector path once, from the processor, and callers cannot choose it. So tests on a machine with AVX-512 never run the AVX2 or plain-double paths, and nothing checks that every path gives the plain loop's sums. Callers need a way to ask which paths this processor can run and to run a chosen one.

Today AddDensity caches a kernel from ChooseAddKernel, which returns AddInDoubleAvx512 if avx512f, avx512dq and avx512vl are all present, otherwise AddInDoubleAvx2 if avx2 is present, otherwise AddInDouble. Before calling it, AddDensity falls back to AddDensityPlain when the double form of d is not at least SmallestSafeSum. I am splitting this into three parts. KernelOf maps one requested kernel to its function, or to null when the CPU lacks it. WidestKernel tries Avx512 and then Avx2 and falls back to AddInDouble, so AddDensity keeps its old choice. AddWith holds the SmallestSafeSum guard so every path shares it. I am not exposing the raw function pointers. An enum in the header keeps the x86 details private.

DensityKernelRuns tells a test which ways are real. AddDensityWith runs a missing way as Double, as the header comment promises. Tests should check that each kernel that runs matches AddDensityPlain exactly, including values of d below SmallestSafeSum and a NaN d. Whether the tests ask for a way the CPU lacks also needs checking.